The score-verification test fixture has its own copy of the backend setup. It starts a PostgreSQL instance when the parameter is "postgresql", skips or fails depending on WYRD_REQUIRE_POSTGRES, and picks either the PostgreSQL URL or a scores.db file in a temp dir. Other store tests probably repeat the same logic. The fixture should run against both backends through the shared store-test setup, with the same skip and fail behavior, so the two cannot drift apart.

Right now ScoreVerify derives from TempDirTest and WithParamInterface<const char*>. Its SetUp constructs a TTestPostgres for the "postgresql" parameter. When the URL is empty, it fails if WYRD_REQUIRE_POSTGRES is set and otherwise skips. It holds that object in a Pg member, and Db() returns either its URL or Dir / "scores.db". TearDown kills the scored process, resets Store, resets Pg, and then calls TempDirTest::TearDown. I plan to switch the base class to TStoreTest and delete the SetUp override, the Pg member and Db(). That only works if TStoreTest supplies the parameter interface, an equivalent SetUp, a Db() accessor and the Dir temp directory. Whether it does all that, and whether its skip/fail messages match, still needs a check.

Ordering in TearDown matters. The server gets SIGKILL and Store is released before TStoreTest::TearDown runs, so the database is closed before PostgreSQL or the temp dir goes away. The INSTANTIATE_TEST_SUITE_P for ScoreVerify may need its parameter values or name generator brought into line with what TStoreTest expects. Tests should still run on sqlite, skip cleanly when PostgreSQL is unavailable, and fail under WYRD_REQUIRE_POSTGRES.